Right now a drawing surface always keeps its pixels at the logical size. On a high-density desktop the pictures and the board are just enlarged from the 1x drawing. Players can't make the game bigger on a large screen either. The goal is a zoom of 1x to 4x on top of the desktop's scale, changeable at any moment. Pictures should come from the art made for the resulting scale. Ball sprites should be drawn with their AND/XOR masks at device resolution. Clicks must still land on the logical board cells. The game then looks sharp rather than blocky.

Today `PictureBox` keeps `back_` as a QImage the size of the widget in logical pixels. `copyPicture` memcpy's rows of a 1x picture into it, and `paintEvent` draws it at 0,0, so Qt enlarges it by the device pixel ratio. `resizeEvent` grows or shrinks the image while keeping its content. The non-surface path draws the frame with a one-pixel pen and the picture at its pixel size. Mouse presses emit the raw event position. None of this knows about a zoom, and the surface never holds more detail than the logical layout.

The root cause is that the surface stores finished pixels at logical resolution. When the effective scale changes (the zoom is set, or probably the window moves to another screen), those pixels can't be re-rendered from the higher-resolution art. Scaling the existing image up would only reproduce the blocky look I want to get rid of.

So I'll keep the back image at `place_.size() * scale_`, with its device pixel ratio set to the scale. I'll also keep a list of what was drawn: pictures copied and sprites blitted. `matchScale` compares `Zoom::EffectiveScale(this)` with `scale_` and, when it differs, `rebuild` refills the background and replays every step using `PictureAtScale` art.

A replay list could grow without bound, because the board redraws about 300 sprites on every move. To prevent that, `record` drops earlier steps that the new one fully hides. For a copied picture, that means anything whose covered rect lies inside it. For a sprite, it means an earlier sprite of the same size at the same place, since all sprites share one disc. `Cls` and `makeSurface` clear the list.

Geometry has to split into logical and window terms. `place_` holds the logical rectangle and the widget gets `Zoom::ToWindow(place_)`. `setGeometry` takes over from `resizeEvent` for preserving content when the size changes, and `applyZoom` re-applies the geometry and rescales. Where I need the real widget metrics (the paint area, `Refresh`'s parent repaint, the click hit test), I call `QWidget::rect()` and `QWidget::geometry()` explicitly. The bare `rect()` used for clips probably becomes the logical one, and I should check that callers reach the new `setGeometry` rather than `QWidget`'s.

Sprites now go through `paintSprite`. It uses one painter and draws at logical points, so the painter maps them to device pixels. It applies `RasterOp_SourceAndDestination` with the mask (the right half of the strip), then `RasterOp_SourceXorDestination` with the ball, each taking a square of `height * scale` device pixels. Clipping is switched off when the clip is the whole surface. Copied pictures keep the row memcpy, with the target and clip scaled to device pixels and intersected with the image.

The frame becomes four `fillRect`s that are `Zoom::Factor()` thick. Non-surface pictures are drawn from scaled art into a rect of their logical size times the zoom. `fitToPicture` still sizes from the 1x picture. Presses go through `Zoom::ToLogical`.

Elsewhere, `frmMain` must stop painting straight into `backImage()` with `DrawBalls`, because that would bypass the step list. Instead it gathers sprites (through a shared iteration helper) and hands them to `drawSprites`.

The tests should pin down several things. The 2x and 3x art must have exactly that size, not be the 1x image enlarged, and each ball must have mask and ball agreeing on one hard disc. The back image must equal a reference board rendered at the effective scale, including zoom 2 on a 2x desktop (scale 4). Window grabs must match the art at button positions. Every device pixel in a region of the board must select its logical cell. Changing the zoom mid-game must rebuild the surface and show the same content.